The run structs shared by the classifier tools hold their BandRun in a member called `files`, and the shared helpers use the generic names `scan_number` and `allocate_rows`. These names do not say what they hold or act on. `run.files.bandCount` reads as if it were about files, when it is really the band run's geometry and output state. I want the member and these helpers renamed consistently across every tool, so that call sites say what they operate on. Behaviour must stay exactly the same.

Today each tool's run struct (GrenikRun, HarvinRun, QuentaRun, PnnRun) carries a BandRun under the name `files`. That member holds the band count, area rows and columns, the output row and the output stream, so calls like `run.files.aRows` or `close_output(run.files)` misdescribe it. The helpers have the same problem. `scan_number` scans one "%d" command-line argument and fails with "Illegal parameter.\n", and `allocate_rows` allocates one zeroed row buffer per band of a BandRun. Both names are generic enough to collide with, or be confused with, tool-local helpers.

I'm renaming the member to `bandRun`, `scan_number` to `scan_argument`, and `allocate_rows` to `allocate_run_rows`. I'm not adding wrappers that keep the old names working. Those would leave two spellings in use, and every caller is inside the project anyway. This is purely mechanical. Argument indices, the expected counts passed to `check_run_start`, the merge parameters and the grid arithmetic all stay untouched.

Several places have to change together: the struct definitions, the header declaring `scan_argument` and defining the `allocate_run_rows` template, the out-of-line definition of `scan_argument` (which probably needs a look), and every use in grenik, harvin, quenta with its pass code, and the pnn shared code. Local aliases such as `BandRun &f = run.bandRun` keep some function bodies unchanged. A clean build of all tools is the main check. The existing end-to-end tests should pass with identical output files and identical error messages.